After closing the GPS editor dialog, the memory used by its copy of the track is often not returned to the system. The shared web script engine keeps the map page's track alive until it collects garbage on its own schedule. Closing the editor should reliably free that memory.

Today the destructor of GPSEditorDialog posts a zero-delay single-shot timer on the application object. By the time it fires, the dialog and its children (the track copy, the map page and the player) are destroyed, and VMemory::giveBackFreed() hands the freed memory back. The map page, though, runs in a script engine that every QWebPage shares. That engine probably still holds JavaScript references to the page's track and releases them only when it decides to collect garbage. So giveBackFreed runs while that track data is still held, and little memory comes back.

My fix is to call QWebSettings::clearMemoryCaches() inside the same deferred lambda, just before giveBackFreed. That call prompts the engine to drop what it no longer needs. Keeping it in the deferred callback matters because the page must already be gone. The existing QCoreApplication::instance() guard still covers teardown. A test should check that resident memory drops after the dialog closes.